The audit tool that tallies quiz turns by profile, facts and asked question still reads turns through their old, opaque field names and the old question-table name. It also keeps its own copy of the "does this profile list this question" check. The quiz code is being reworked to use clearer names, and the audit has to follow it. The strict audit should also be built on the same steps the quiz uses to compose a settled turn, so the two cannot drift apart. The audit's counts and report text must stay exactly as they are now.

Right now the audit reads a turn through short, unclear fields. `sel` is the profile draw, `B` is the profile, `info` holds the shown facts, `theq` with `qidx` is the asked question, and the forced check reads `theq.flags`. Question text comes from a table called `q`. The file also carries a local `lists(bonding, id)` helper that does a `std::find` over `b.questions`, and `fittingProfiles` uses it to keep only the built-in profiles that list the asked question. The turn code is moving to `profileDraw`, `profile`, `facts`, `asked`/`askedId` with `asked.rule`, and `questionBank`. Every place the audit touches those fields has to move with it: `profileIndex`, `isForced`, `isAmbiguous`, the record lambda, and the two report lines that print question text.

For the local `lists` helper, I'll call a membership check on `bonding` itself and delete the copy here, so there is one definition of what a profile lists. I still need to confirm that `bonding` has such a member and that it matches the old find over `questions`. I'm also renaming `fittingProfiles`' parameters to `drawn` and `askedId` to match how `writeReport` calls it.

The local flag `asked` in `auditTurns` now clashes in meaning with the turn's `asked` field. What it actually records is whether the attempt produced a turn at all, since failed attempts only add to `mass` and `failed`. I'll rename it to `composed`.

The key packing is the one place where a slip would quietly corrupt the tallies. Right now the key is computed inline as profile, then each of three fact slots as fact plus one (or 0 when there are fewer facts), then the question, with `slot` sized to 6 × kFactValues³ × kQuestionCount. I'm pulling the profile-and-facts part into a small `factKey` lambda and then multiplying by `kQuestionCount` and adding `askedId`. That is the same arithmetic in the same order of significance, and the table stays the same size (`kFactKeys * kQuestionCount`), so every turn keeps its old slot and row order. The edge cases are unchanged: fewer than three facts pad with zero, and `askedId` has to stay below `kQuestionCount` for the index to fit.

In the strict branch, the inner walk currently calls `drawCandidate` with an ad hoc lambda over a precomputed `isSettled` table, and fills that table with `settled(current.B, current.info, id)`. I want it to go through the same steps `attemptSettled` uses. That means filling the table with `settlesCandidate(current, id)`, which just forwards to `settled` on the turn's profile and facts, and drawing with `drawSettledCandidate`. Its predicate takes the turn and an id. I'll keep the cache rather than passing `settlesCandidate` straight in, because the comment's point still holds: settledness depends only on the facts, so judging it once per outcome of the first walk is far cheaper than once per path of the second. The lambda simply ignores the turn argument and reads the table.

Tests should check that the audit's output is unchanged in both the strict and non-strict modes: the same row count, the same per-profile mass and failed shares, and the same forced and ambiguous flags. Since the walk is exhaustive, any mistake in the key or the predicate would show up as different tallies. A focused check that `fittingProfiles` still returns exactly the profiles that list the question and fit the facts would cover the move off the local helper. The report's question lines should read the same text from `questionBank`.